PCM conversion is wrong for small negative inputs: any float between -1.5 and -0.5 becomes 0 instead of -1, so quiet negative signal is biased toward silence. The scalar and SIMD converters should round to nearest and agree bit for bit.

Today toSample16 adds 0.5, truncates toward zero, and then subtracts one if the truncated integer is negative. That integer test is the bug. For y = value + 0.5 in (-1, 0), truncation already gives 0, so the correction never runs. A value of -1.0 or -0.7 comes out as 0. The comment even documents this dead zone. The SSE and NEON paths in toSample16x8 have the same flaw, because they take the correction from the sign bit of the converted integer via a shift right by 31.

The fix is to base the correction on the float y rather than on the result. Whenever y < 0, I step down by one. Inputs in the range (-1.5, -0.5) then give -1. Exactly -0.5 gives y = 0 and still rounds up to 0. At or below -1.5, halves still go away from zero, because an exact negative integer y also gets the step down. In SIMD, a compare mask of y against zero is -1 in true lanes, so adding it replaces the shift. NaN makes the compare false, and the existing inside/low masks still handle NaN and clipping. -32767.5 still maps to -32768.

Tests should pin -1.0 and -0.6 to -1, -0.5 to 0, -1.5 to -2 and 0.5 to 1. They should also check that scalar and vector outputs match.